The helper that picks an unused output file name (adding a two-digit number such as 01 when the name is taken) lives among the report helpers. It is really a general file-name utility. It should be reachable wherever the folder helpers are, without depending on the reports code, and it should behave exactly as it does today.

Today UniqueFileName sits in the reports namespace next to ObjectReportPath. If the path doesn't exist it returns it unchanged. Otherwise it splits off the suffix and tries stem plus "%.2d" for n from 1 through 99. It falls back to stem plus "100". Nothing in that logic is report-specific, since it only uses QFileInfo and string handling. The file chooser in the report-run code already builds its path with platform::fileInDir and then wraps it in UniqueFileName. That is a hint that the function belongs beside fileInDir in the platform folder helpers. I'll move it there unchanged as platform::uniqueFileName rather than leave a forwarding wrapper in reports, so there is a single definition.

Then I'll update callers. ObjectReportPath calls the platform version. chooseFile in the report-run code switches too, and I should probably grep for any other callers. The edge cases stay as they are: a suffixless name, an existing name, and exhaustion at 99. The existing test should keep pinning the chain: EMP is taken, so EMP01; once EMP01 exists, EMP02. It now calls platform::uniqueFileName and includes the folders header.